The default Cauchy stopping window (itmax/40) stops each grid within about 2e-6 of its final answer. The three-grid extrapolation magnifies this to roughly 1e-5, which is too coarse. The default should be tightened so results stay accurate. The usage text and the stop-rule summary should report the new default correctly.

Right now default_window returns max(1, lround(itmax / 40.0)). Its comment justifies that share by saying the stopping error is far below each grid's discretisation error. The benchmark notes on the example's five grids say otherwise once extrapolation is involved. At itmax/40 with EPS = 1e-5 each grid stops about 2e-6 off, and extrapolating from three grids amplifies that to 1e-5. At itmax/20 the grids stop within 2e-7, still at half the iterations of tole = 1e-6. So I'm doubling the window rather than lowering EPS.

The share is also hardcoded as "/ 40" in the usage text and in stop_rule_lines. I'll put it in a named constant kWindowShare = 20 in the header and use it in default_window and in the summary line, so they can't drift apart. The usage string is a literal, so I'll change its "/ 40" to "/ 20" by hand. I'll add an integer-to-double cast and keep the max(1, ...) floor. A test should check default_window(40) == 2 and that small itmax values still give 1.